The CopiaComposicao test that checks a failure inside one target leaves that target unchanged currently plants its refusing trigger through the program's own database object. The trigger should be set up beside the program, the way another tool's rule would exist, not passed through the program's SQL path.

In AFailureInsideATargetLeavesThatTargetAsItWas, the test calls base.exec with a CREATE TRIGGER statement. The trigger raises ABORT with 'recusado' when a row for Artigo 'VEN-2' with Seq 2 is inserted into ArtOpera. Going through base.exec treats the trigger body, RAISE included, as if it were SQL the program itself issues. It is really fixture setup standing in for an outside rule. That blurs what the program's SQL layer is responsible for, and it probably couples the test to whatever that layer accepts or checks.

I'll open a separate demo::SqliteConnection on base.path() and run the same statement through demo::FixtureWriter on ligacao.database(). I'll put this in its own block so the connection closes before CopiaComposicao runs. The alternative of reusing bd or base would keep the trigger on the program's path, which is exactly what I want to avoid. The test's assertions stay as they are. composicaoDe and operacoesDe are captured before the call, Processa("P1", "VEN", {}) must throw, and VEN-2 must afterwards match its earlier state. I still need to check that FixtureWriter::execute accepts a trigger body with an inner semicolon.